When the Go button's DMA start fails on a board, the failure should be logged as "Error 31 starting." (using the board's error code), and the run should still go on. The Start/Stop write should still be sent, Stop should be enabled and the data thread should be running. Right now a failed DMA start should not silently abort or wedge the acquisition.

Go issues two DMA control requests in order: first a DMA stop, then a DMA start. I need to check what the handler does today when the second request fails. Probably the error is swallowed, or it returns early before the Start/Stop register write at 0x38 and before the data thread is created. That would leave the form half-started, with Stop not enabled. The wanted behaviour is to log "Error N starting." and carry on, so the failure is reported without abandoning the run. This matches how a failed stop is already tolerated elsewhere in these tests.

The test injects a Dma fault on the second request (nth = 2) with error 31. It pins down the exact log order: DMADataSize, then the error line, then Start/Stop = FCEF/FCEE. It also checks that the last write to the board is W 0x38 of 0xFCEF, that Stop is enabled, and that DataThread is not null.